When the survey file path names a pipe or a device instead of a regular file, creating or opening the survey does not refuse it by name. It fails later and less clearly, on a seek or a header read. The path should be refused as soon as it is opened, with a message naming the file as not a regular file, in both create and open-existing modes.

Today both CSiteData::Create and CSiteData::OpenForUse open the descriptor, wrap it in an OpenFile, and go straight to LockFile. After that, Create writes the header and OpenForUse has the reader parse it. Nothing checks what kind of object the path names. A FIFO opened with O_RDWR does not block, so the open succeeds, and the failure surfaces later as a seek error or a confusing header problem instead of a plain report about the path. I'll add a small helper that runs fstat on the descriptor and accepts only S_ISREG. Otherwise it shows DescribeFileProblem with kErrNotRegularFile and returns false.

I call it before LockFile in both places, so a pipe is never locked or written. Because it checks the opened descriptor and not the path, it judges the exact object that the later reads and writes will use. The OpenFile wrapper is already in place, so the early return still closes the fd. A test should make a FIFO with mkfifo and try both kOpenExisting and kCreate. It should then assert that the log is failed and that exactly one message is shown, equal to the not-regular-file description for that path.